The main window is built directly against the web-engine parts: the Publish page's internal browser, the publishing help window, the Layout page's preview and the online preview offered by the image test. If the web engine can't be loaded, the whole program can't start, even though composing documents needs none of it. We want the web parts to come from a module loaded when first needed. If that module is missing, the program should still run, tell the user once what went wrong, and put a readable note where the web content would have been.

Today MainWindow::createPages builds a PublishPage and adds it as the "tabExport" tab. It also wires that page's helpRequested and backToLayoutRequested signals. createPublishing makes an ExportHelpWindow. ProgramWindows owns a PreviewLiveWindow and hands it in through MainWindowDialogs. preview() lazily builds a PreviewController and returns a reference, so every caller assumes it exists. Each of these pulls in the web engine at link time. The Compose page never needs them, yet it can't run without them.

The fix is to reach all four parts only through interfaces declared in platform/webparts.h: LayoutPreview, PublishBrowserPage, OnlinePreview, and a factory (WebParts) that webmoduleloader::load returns or fails to return with an error. PreviewController and PublishPage already have the right shape, so they simply implement those interfaces. Another option would be null checks scattered around the existing concrete types, but that still links the engine, so it doesn't help. The tab itself has to exist from the start, because MainPage indices and setTabVisible depend on it. So I keep an empty m_publishTab container with a zero-margin layout and add the module's page widget to it later.

I'll put one gate in a private createWebParts(). It loads the module on the first call and builds the publish page, the help window (only when a settings dialog exists, as before) and the online preview. On failure it calls showWebModuleMissing, which logs a warning, puts a word-wrapped label in both the publish tab and the layout preview host, and shows the error once. A m_webPartsTried flag makes later calls just report whether the module is there, so the user isn't shown the error again and the parts aren't rebuilt. Windows made after the first activation missed applyLanguage, so createWebParts calls it when FirstActivation is already past.

preview() now returns a LayoutPreview pointer, null when the module is missing, and every caller has to handle that. The previewRequested handler needs care. The layout controls stay hidden while they wait for a page, so with no preview I must make them visible through column()->setGroupsVisible(true), or they stay hidden forever. pageFileShown, showPublishPage, openInInternalBrowser and showPublishHelp all go through the gate. backToLayout only checks m_publishPage. PageReactions gets a function returning the page instead of a reference, because the page may not exist yet. The tab-change handler now prepares web parts for any page other than Compose, since the Publish page shows them too. The image test's "view in browser" calls showOnlinePreview when the module is there. Otherwise it throws an AppError carrying the loader's error, which the runCommand path reports.

Elsewhere, the header switches its forward declarations and members: m_publishHelp becomes a QWidget and m_previewLive becomes an owned OnlinePreview. ProgramWindows loses PreviewLiveWindow, and PageReactions' implementation has to handle a null page. The PageReactions and ProgramWindows headers are already updated, but the PageReactions source still needs a look. The build files probably need the preview and publish code moved into the module target, which I still have to check.

Tests should cover both paths. With the loader failing, the window still opens and the Compose page works. Switching to Layout or Publish shows the note in both places, and the error appears exactly once over repeated switches. Layout controls become visible after a preview request. backToLayout and publishPage() don't crash. With the loader working, the Publish tab contains the page widget, the help link hides while help is shown, and the preview is created once.